Stored per-row operand values, used to score compositions without re-evaluating whole expressions, are currently always kept in complex form. That wastes memory and work for the many operands whose values stay on the real axis. The workspace already has a real fast-path setting, and stored row values should honour it. They should keep only real parts when an operand stays real and full complex values otherwise. Scores must remain bit-identical to whole-expression evaluation either way, and the reuse test must prove this for both storage modes.

Today the reuse test builds a single PointValues::at_rows table from 60 random operands. It then feeds each operand's values and defined mask into composed_raw_error for every builtin operator with nonzero arity. It checks that the result has the same bits as compute_raw_error on the composed expression. The scoring workspace stores the same PointValues per level and sizes its budget with row_bytes. There is only one representation, so there is no way to store real-only rows.

I am moving row storage into a RowValues type whose at_rows takes the real fast-path flag. Its operand(i) returns a RowOperand that reports on_real_axis(). composed_raw_error now takes two RowOperands and hands a ComposedRows view to mse, replacing the per-index lambda. The budget check uses bytes_at_most, because the real/complex mix is unknown before evaluation. Charging the upper bound keeps the budget conservative. The candidate-scoring path that builds a right operand also switches to RowOperand.

The test has to cover both layouts, so I build two tables, one with the flag true and one false. I compute the whole-expression error once per composition and require both stored variants to match it bit for bit. The finite-error count now comes from that whole error, which is the shared reference. One risk is that the real path silently never triggers, so the test would only exercise complex storage. To guard against that I count compositions where both operands in the real-flagged table report on_real_axis, and expect more than 1000 of them, next to the existing thresholds on defined keys and finite errors.

For unary operators the right operand is still passed as operand(b). Its tokens are empty and its values are probably ignored, so counting it toward real_operands only slightly inflates the tally. Mixed cases, one real and one complex operand, need composed_value inside ComposedRows to promote correctly. Bit-identical comparison against the complex reference should expose any mistake there. The new row_values header include is needed for RowValues.